The ODBC test sources no longer match the project's formatting rules. Include directives are out of alphabetical order, and several assertions run past the column limit. Across the other ODBC test files there is more drift of the same kind: single-line loop bodies, access specifiers at the wrong indent, long string concatenations and misaligned macro continuation backslashes. This makes every real edit to these files noisy in review, because the formatter rewrites unrelated lines. I want these test files brought into line with the configured formatter, with no change to what the tests check.

The guard test file, which exercises leadingWords, guardForMariaDb and maskPasswords without a server, has drifted from the formatter's output. The odbc_statement_guard.h include sits above odbc_session.h, which breaks the sorted include order. Several EXPECT_EQ calls and one GuardCase list line run too long. These are the leadingWords case with the "# note" comment, the Password masking case, and the trailing pair of the parameterized suite's Values list. All of this is cosmetic. What each test asserts is correct and should stay exactly as it is.

My fix is to run the project's clang-format configuration over the ODBC tests rather than hand-edit. The sibling files show the style it wants. Loop bodies go on their own line, access specifiers are indented by two spaces, and long expressions break after the assignment operator. Chained ternaries get their branches aligned, and the continuation backslashes in MV_ODBC_TARGETS line up one column further out. Reformatting by hand would probably miss cases and drift again. Using the tool keeps the files stable under later reformatting passes. In this file, the result is that the includes are swapped into order and the over-long lines wrap at their argument boundaries, keeping the QStringList and QStringLiteral operands intact.

The main thing to watch is that wrapping does not change meaning. String literals that get split, such as the UNION ALL digits query in the numbers helper, must still concatenate to the same SQL. The adjacent-literal split has to keep the trailing space before "UNION ALL ". The include swap is harmless only if the guard header does not depend on being included first. I should confirm both headers stand alone, or the test build will tell me. The u"" string arguments and the escaped "\n" inside them must stay byte-for-byte unchanged.

No new test is needed because behaviour does not change. The check is that the whole ODBC test binary still builds and that every existing case passes as before, including the server-free guard cases and the per-target suites. Running clang-format again afterwards should produce no further changes. That is the property worth keeping true.